Printing to a PDF file doesn't propose a sensible file name or folder, and the print job and window carry no link to the record's own file. A PDF printout should default to the record's name, placed beside it, so a user can tell which record it came from.

Today the header lists the document-path helpers, among them MergedDataCandidate, FolderOfPath, SetDocumentPaths, and DocPathsOnNewDocument. The store holds DocPath, which is the save candidate under Merged_data, and RecordFile, which is the file last read or written. The real file a person thinks of as "the record" is neither of those alone. For a CSV or a foreign-format record it is OpenedPath until the record is saved, and a new record has no file at all. So I'm declaring two helpers. The first gives the record's own path, gated on hasFileName, preferring RecordFile and falling back to OpenedPath. The second builds a sibling path by taking the folder plus the stem and appending the extension. For this to work, DocPathsOnNewDocument has to clear hasFileName itself, not just leave it as it was. Its comment should say that hasFileName is 0, not that it stays 0.

The edge cases are in the stem. A name that is all extension, like ".osc", keeps its dot, because only a dot after the first character ends the stem. A name with no extension just gets the new one appended. A name with several dots, like rec.2024.osc, loses only its last part. The test should pin down each of these cases. It should also cover the sequence new, open, save, CSV open, new. Callers then use the helpers in three places: the PDF proposal, the print document name, and the frame's window file path.